The file-writing helpers, among them ESaveError, TFileBatch, CSV and DXF output and the stdout writers, live under the plot namespace, but they are file-format and saving code, not plotting. They should sit in a formats area so the code layout says what they do.

This sheets header declares AddSheets, which stages the PDF and SVG the board asks for in a plot::TFileBatch. Its comment says a file that cannot be written raises plot::ESaveError, and it includes plot/safe_write.h. The saving machinery is being moved to formats/safe_write.h under the formats namespace, so this header has to follow. Otherwise its include breaks, or it leaves its callers to mix the two namespaces. I swap the include, the parameter type and the error named in the doc comment. The function's signature and behaviour stay as they are; only the qualified names change.

The same rename runs through the neighbouring code. The GIS header and its source, the board-file writer, the stdout and JSON printers, the sheets source and the picture test all switch to formats::, and the GIS comment now names geo::EGeoError. I rename rather than leave plot:: aliases behind, so there is only one spelling to keep up. The sheet test's catch of formats::ESaveError, which checks the message for a missing folder, should still pass with that exact text.